When the server stops while the client is open and connected, the client cannot recover cleanly. The next action, such as opening a status board, probably shows only the database driver's raw error. The status bar and the connection state probably still say connected. A later "연결 하기" may not start afresh.

The user should instead get one error whose first line reads "서버와의 연결이 끊어졌습니다. 다시 연결해 주십시오.", with the driver's own text kept below it. The status bar should read "DisConnected.", and the next connect should work normally.

Today a statement on a dead link probably throws a DbError that carries only the driver's text. The connection object probably still reports itself connected. The main form's flags (ServerConnected, DBReady) and the status bar's first panel stay as they were. A later Server_ConnectClick may therefore treat the stale connection as live and fail, and the user sees a driver message they cannot act on. The root cause is that nothing notices a lost link and closes the connection.

I want the notice and the close to happen at the lowest layer. When a query fails because the link is gone, the DbError gets the Korean line first and the driver's message after it, and the connection closes. A data-layer test for that goes alongside. The form then only has to react to that error: set ServerConnected and DBReady false, and write "DisConnected." to panel 0. I prefer this to catching the failure in each window's handler, which would repeat the check wherever a query runs and would miss some paths. How the form learns of the lost link, through the guarded error path or a signal from the connection, still needs a look.

The form test should pin several things. It connects and opens one board. It stops the server, triggers the Status_View action, and expects exactly one recorded error. That error's first line must match exactly and there must be at least two lines, so the driver's words stay. Panel 0 must read "DisConnected.", both flags must be false, and DBConnection must not be connected. A second server then comes up at an address of its own, and one Server_ConnectClick must produce no messages or errors and show "Connected." with DBReady true. The newest board's A2011011 label must show data, not "0". That last check shows a real reconnect rather than a reuse of the dead connection.